A progress bar or level meter that is updated many times a second repaints on every value change, even when the bar looks exactly the same afterwards. It should repaint only when its appearance actually changes, while still storing and reporting every new value.

Right now ControlProgressBase::set_value clamps v into [0, 1] and returns early only when the value is exactly equal to the old one. Otherwise it stores the value, raises the position-changed event and calls invalidate(). A position bar or meter set about twenty times a second mostly moves by less than a pixel, so most of those repaints draw identical pixels. Only the concrete bar knows its geometry, so I keep the old value and ask a protected virtual draws_alike(old, v) before invalidating. The base version returns false, which keeps the current always-repaint behaviour for any other subclasses; those probably deserve a later look.

ControlProgress overrides draws_alike by comparing get_fill_rect and get_track_rect at both values for the current Orientation. That needs ProgressRect to support equality, which still needs checking. It is better than rounding the value to a pixel step because it follows exactly what paint_progress draws, including the track's travel and the orientation. The value is still stored and raise_position_changed still fires every time, so listeners see no difference. The header comment on set_value needs updating to match. A test should check three things. A tiny change gives no invalidation but does update the value and fire the event. A change that moves the fill or track by a pixel does invalidate. A base-class bar still invalidates on every change.